When a grid button reads right to left, its glyph still sits on the side its layout names. A Glyph Left button should show the glyph on the right, and Glyph Right on the left, so buttons in right-to-left locales read correctly.

Today TExGridButton::DrawGlyphAndCaption decides horizontal versus vertical layout and glyph placement straight from FLayout. With blGlyphRight or blGlyphBottom it places the glyph at clientSize - margin - glyphAlong, and otherwise at margin. Nothing looks at the reading direction. So when UseRightToLeftReading() is true, blGlyphLeft still draws the glyph on the left, which is the wrong side for right-to-left text.

I'll take a local copy of the layout and swap left and right when right-to-left reading applies. Then the rest of the function uses that copy, both for the horizontal test and for the end-placement test. Top and bottom layouts stay untouched, because reading direction doesn't affect vertical order. The test sets the middle-east locale and bdRightToLeftReadingOnly. It sets each layout to its opposite and checks for the red glyph pixel at the position the plain case uses for the original layout. Afterwards it resets the locale.